The window soak test never exercises undo and redo, even though the map editor now keeps an undo history of edits reachable from the menu. The random soak should also step back and forth through that history, sometimes several steps in a row, so problems surface under mixed use.

The soak picks an event from a weighted table in OneEvent: opening a map, typing into the memo, closing and reopening, and the rest. Nothing in it touches the new undo history, so a crash or a grid out of step after undoing a heavy edit such as Random Wall or Clear All would go unnoticed. The form now exposes its menu through Menu(), and that holds the Undo and Redo actions. I'll trigger those QActions directly rather than send keyboard shortcuts, because focus can sit in the memo, whose own undo would swallow the key. I'll also include QAction.

The new event gets weight 6, so it comes up often enough to matter. Undo is chosen more often than redo (Chance(60)), and now and then a run of 1 + Below(5) steps is taken back through several edits. Triggering when the stack is empty, or with nothing to redo, should be harmless, and the soak ought to pin that down too. The method also needs declaring in the header.